The screen routines still take a page number and a fast/retrace flag. On the host they do nothing: there is one page and no retrace to wait for. Every caller must pass meaningless zeros and ones. The screen API should drop these dead parameters so calls say only what matters.

Today PrintAt, SaveRect, RestoreRect and PaintRect each take trailing page and fast arguments, and the implementations ignore them. In the box drawing code the Target struct carries page and fast fields only to forward them to PrintAt and PaintRect. DrawBox fills those fields from box.page and box.fast. The menu engine and CenterText pass 0, 0. The tests pass mixed values that make no difference. The header comment already admits that page 0 is the only page and that both fast settings write at once. I could keep the parameters with defaults, but that leaves misleading knobs in the API. Removing them outright is cleaner and lets the compiler find every stale call.

So Target shrinks to just the image pointer, DrawBox builds it as an empty Target, and the declarations, definitions, menu calls, CenterText and tests all lose the two arguments. BoxArgs probably still has page and fast members that DrawBox no longer reads; whether to drop them needs a look at other callers. The existing save/restore, wrap and paint tests stay as they are, which pins down that behaviour is unchanged.